The updater window looks for the device with one detection call and then works with whatever that call settles on. When two or more devices are plugged in, the user has no say in which one gets flashed. The window also cannot be limited to one port, although the command line's --port can be. The window should behave like the command line here: it should honour a port choice in the same forms --port takes. When several devices answer, it should let the user pick one and then keep to that pick.

Right now DetectHardware in the dialog logic calls state_.Device->DetectHardware and takes the result as is. Diagnose lists every port from platform::PortTable::List. The parallel probe that sees several devices as several already exists: ProbeEveryPort, ProbePort and ProbePath. So do the port selectors. But all of it lives in the command-line code, under app/cli. I am moving the probing into flash::ProbeEachPort in app/flash/DeviceSearch and PortSelection into app/flash. The CLI keeps using them through using-declarations, and the dialog gets the same behaviour without a second copy. The other option was to keep the dialog calling the single-device detection and add a port filter, but that still cannot tell two devices apart.

In the dialog, PortsToSearch maps the choice string. Empty means the whole table. A selector goes through flash::PortsSelected. Anything else goes through PortTable::Resolve, and an unresolvable name gives no ports. Diagnose and detection both use this list, so they agree. DetectHardware closes the device's own port first, then probes each port. It keeps only the answers that have kHwCurrentCommandFamily. ChooseDevice returns the only answer if there is one. Otherwise it reuses chosenPath_ if that path still answers, and failing that it asks through dialog_.ChooseFromList. A cancelled or out-of-range pick gives null and the "none chosen" text. After that, the real detection runs on the chosen port, and devicePort_ records it. Tests should pin down several things: a single answer skips the list; a remembered path skips it on re-detect; a cancelled pick leaves nothing found; and a port choice that does not resolve searches nothing.